A v21 client moves its confirmed world in two ways: by taking a whole world image from the server, or by applying a run of ticks. Each path then repeats the same bookkeeping that a v20 snapshot implies: the server was heard from, the client's inputs up to a point are acknowledged, present players are noted, the snapshot is counted, and the next frame rebuilds the prediction. Having two copies invites drift. Both paths should share one definition of what an advance of the confirmed world means, with no change in behaviour.

Today `take_world_image` and `apply_tick_run` each end with the same block. It sets `confirmed_advanced`, raises `acknowledged_input` with `std::max`, sets `last_snapshot_tick` to the world's tick and `last_heard_tick` to `client_tick`, calls `note_presence` on `c.confirmed`, and bumps `snapshots_accepted`. The two copies already differ in their sources. The image path reads `info.acknowledged_input` and `info.tick`, while the run path reads `run.own_input` and `c.confirmed_tick`. So a later edit to one path could easily miss the other.

I will move this block into one helper that reads only session state: `c.confirmed_input` for the acknowledgement and `c.confirmed_tick` for the snapshot tick. Both callers call it after they have updated the confirmed world. For the run path this changes nothing, because `confirmed_input` is set to `run.own_input` just before the helper is called. For the image path, `confirmed_input` is set from `info.acknowledged_input` right before the call. I still need to check that `confirmed_tick` is set to `info.tick` earlier in `take_world_image`. If it is not, `last_snapshot_tick` would change meaning. `images_taken` stays image-specific and is counted just before the helper. The helper runs last, so `note_presence` still sees the finished world. The `std::max` keeps acknowledgement from ever moving backwards, even for an image after a replacement.

No wire or protocol change follows from this. The existing Protocol21 tests, the lossy-relay one and the flipped-bit healing one, should keep passing. A focused test could feed one image and then one tick run to a session. It would check that `last_snapshot_tick`, `acknowledged_input`, `snapshots_accepted` and `confirmed_advanced` match what each path set before.